On the filter panel, the rows for 号码个数, 连续号码, 遗漏总值 and 散度偏度 stay greyed out because no filter answers them, so a user cannot tick them, type a condition such as "K|YYYYYYY:奇号个数:3-4" and have bets removed by it. These rows should become usable: enabled when the program offers the filter, picked up by the select buttons like any other working row, and actually applied during a filter run, so that kept and removed bets land in their files according to the conditions entered.

The panel tests currently encode the old state. In rowsToleranceAndSelectButtons, chkSupFlt1 and btnSupFlt1 are checked to be disabled, as the example of a row whose filter is not part of the program. After selB is clicked, chkSupFlt12 is expected to stay unchecked with the comment "no filter behind it". Once the condition-list filters (号码个数过滤, 连续号码过滤, 遗漏总值过滤, 散度偏度过滤) exist in the factory, both expectations become wrong. Row 1 turns on, and row 12 (遗漏总值) gets ticked by the select button along with rows 10 and 11.

I still want both properties covered, so I move them to rows that still have no filter rather than dropping them. Row 4 takes over as the disabled example for both the check box and its tool button. Row 13 becomes the row the select button must leave alone, and row 12 is now asserted checked. That keeps the "disabled rows are skipped" behaviour tested without depending on which filters happen to be missing in a way that silently stops meaning anything.

Enabling the rows alone is not enough. What matters to a user is that a ticked row with a condition actually filters. So I add a test, countFilterRowsRunWithTheirConditions, that runs the real panel path. It uses BetAll12, asserts that rows 1, 2, 12 and 24 are enabled, ticks row 1 with 奇号个数:3-4 and row 2 with 连号个数:0-5, triggers actFilter, and clears the summary message box. Row 3 (号码和值) is left out on purpose, because the test fixture already uses it for its own filter, and I note that in a comment so no one later adds it to the enabled list by mistake.

The expected counts should not be hard-coded magic numbers. I compute them by walking every 12-bit mask with popcount 7, which gives the 792 bets of 7 from 12. Odd numbers are the bits in 0x555. A bet is dropped by the run condition only when it has six neighbouring pairs, which with seven numbers means seven in a row, i.e. a mask equal to 0x7F shifted by 0 to 5. The RecordCount of wfCurTZ must equal the kept count, and wfFltTZ must hold 792 minus that. A count can match by accident, though, so I also read every bet back from the kept file and check two things: its odd count lies in 3..4, and it is not "01 02 03 04 05 06 07". That bet has exactly four odd numbers (1, 3, 5, 7), so it passes the first condition and can only be removed by the second. That makes it a bet that shows the run condition was applied at all.

There are edge cases in the bounds. The ranges 3-4 and 0-5 are inclusive, so my reference check uses >= and <= on both ends. 0-5 is deliberately just one below the maximum possible number of neighbouring pairs, so that exactly the seven-in-a-row bets fall out. Whether the tolerance settings of the plan could let a failing line pass is something I should double-check against what the panel writes by default. The exact equality on RecordCount would catch it either way.

Finally, QTEST_MAIN and the moc include currently sit in the middle of the file, with later slot bodies after them. Since I am appending a new slot, I move both to the very end where they belong. The new slot also has to be declared in the private Q_SLOTS list after totalToleranceAssistant. The bit counting relies on std::popcount, so I should confirm <bit> is reachable in this file.